When a listening server cannot accept a connection because the process is out of file descriptors, it reports the error, and then reports it again at every turn of the event loop for as long as the connection stays queued. The log fills with the same "too many open files" error and the loop spins. A failing accept should be reported once. Benign cases, such as a caller that gave up before being accepted, should stay silent and accepting should carry on. This needs a regression test.

Today `TTCPServer::AcceptPending` calls `accept4`. It ignores EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and passes any other errno to `ReportError`. On the notification side, `SocketNotifications::Readable` delivers Accept for a listening socket and leaves its read notifier enabled. Readiness is level-triggered, and a connection that cannot be accepted stays queued, so the notifier fires again on the next loop turn. Each time, `accept4` fails with EMFILE and the same error is reported. Read events already avoid this: the notifier is disabled and comes back only through `ReadDone`.

I'll give Accept the same treatment. `Readable` disables the notifier before delivering Accept, and `ReadDone` also honours an Accept mask. `AcceptPending` calls `ReadDone` after a successful accept and after the benign errnos, so normal accepting and callers that gave up keep working. On a real failure it reports and does not re-enable, so the server stops accepting until it listens again. I prefer that to retrying later, because nothing signals when descriptors free up, and a retry would bring back the repeated errors. The header comments need updating to say that Accept now waits for `ReadDone`.

The test has to run out of descriptors, and lowering RLIMIT_NOFILE would disturb the rest of the test binary. So it forks. The child listens, connects a peer, and caps the limit at `peer + 1` so that accepting needs one descriptor too many. It then runs the loop for a while and checks that exactly one error was reported and that it was 10024. Exit codes separate "never reported" from "reported more than once". In the existing close-and-reconnect test I'll also clear `serverLog.Accepted` before reconnecting, probably so the reconnect waits on a fresh accept rather than passing on the earlier one.